Surname readings are missed in two cases. When segmentation cuts a compound surname before a title (长 | 孙先生), it gets no surname reading. A lone one-character surname opening a clause before an uncovered given name (仇 | 英, 解 | 缙) keeps its ordinary reading, so those names are read aloud wrongly.

Today ReadSurnames gives a surname reading in only two cases. One is when a word starts with a surname and the next word is a title. The other is when the word before ends with 姓. Numerals, measure words and a pronoun before 家 are excluded, and every other word is left alone. So the outcome depends on how segmentation cuts the text. If the cut is 长 | 孙先生, the title check never sees 长孙 as one surname. If the cut is 仇 | 英, there is no title and no 姓, so 仇 keeps its everyday reading.

I plan to rejoin a compound surname split before a title first (长孙 | 先生), so the existing title rule then applies. For a single-character surname standing alone at the start of a clause, I want to give it its surname reading when one or two characters follow that no word covers. Each of them must be a word of its own, with a part of speech a name can have. The risk is a surname that is also a verb or adjective, like 查 in 查 | 车, which is usually not a name. For those, I accept only rare following characters: 解 | 缙 qualifies, 查 | 车 does not. Tests should pin down 长孙先生, 仇英, 解缙, and 查车 left as it is, plus the older cases (一家, 那家) still being unaffected. The header comment needs to describe both new rules.